The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces noise. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed up with whitespace churn.

In this tag reader test file, three spots differ from what the formatter produces. The one-line body of `OnCollectedText` in the `Recorder` class is too long for the column limit. The second `EXPECT_EQ` in `BareWordHasAnEmptyValue` is split across two lines although it fits on one. In `EndlessTextStopsGrowing`, the size comparison against `std::string("collected ").size() + TagReader::kMaxTextLength` overruns the limit. The other test files that go with this cleanup have the same kind of problem: long string concatenations, `Cli({...})` argument lists and `Lines{...}` initializers that either overflow or are broken in places the formatter would not choose.

I'll apply the formatter's own layout rather than hand-wrapping lines to my taste, so that running it again leaves everything unchanged. That means accepting its choices even where they look a little odd, such as `problem + "\n\n"` landing on its own indented continuation line. Nothing semantic changes. The events, expected strings and counts, including `ASSERT_EQ(recorder.events.size(), 5u)`, stay exactly the same. No new test is needed; the existing suite should pass unchanged, and a formatter check over these files should report no differences.